The teacher's task editor gives no hint about which lines are wrong. A line with a broken function term, a line that only earns a warning, or a character the task file cannot store all look like every other line. The teacher only finds out later, or never. The editor should mark such lines: errors in red, warnings in orange, beside the line number and on the line itself. The offending character should be underlined, and hovering the number or the line should show the explanation. Checking also needs the typed text without the lossy conversion used for saving.

Today the editor keeps a gutter widget that forwards painting to PaintLineNumbers. That function walks the visible blocks and draws each number right-aligned on a light grey fill. Nothing else is drawn, and the gutter has no event handling besides paint. Lines() converts every block through FromQ, which is lossy. A character such as √ or Ω comes back as "?", while an umlaut survives. That conversion is right for saving, but it is useless for the checker that is meant to complain about exactly those characters. So I add a second accessor that returns each block as plain UTF-8 via toStdString. It uses the same block walk and the same LineCount bound.

For the marks I keep a map from zero-based line to a small record: a fehler flag, a text, and a one-based character column where 0 means none. Setting marks returns early when the new map equals the old one. The checker will probably push results on every edit, and this avoids needless repaints. It means the record needs equality. When the map does change, the setter rebuilds the selections and updates the gutter.

For the line highlighting I use QPlainTextEdit's extra selections rather than a syntax highlighter or character formats. Formats applied to the document would land in the undo history and mark the document as modified, and a highlighter reruns on every edit. Extra selections are pure overlay and are replaced as a whole. An error line gets a full-width background in the error shade. If there is a column, one character gets a wave underline and a coloured foreground, red for errors and orange otherwise. Columns count characters, but QString indexes UTF-16 units. So I step forward one unit at a time, taking two units at a high surrogate, and select the whole character. If the column lies past the end of the line I skip the underline rather than selecting nothing or overrunning. A missing block is skipped too.

In the gutter, a marked line gets its number cell filled in the mark's colour, leaving the last pixel column, with the number drawn in white. Other lines are drawn in a mid grey. I now set the pen per line because marked lines need white text.

The explanation appears as a tooltip on both the gutter and the text area. The gutter overrides event(), and the editor overrides viewportEvent(). Both route QEvent::ToolTip to one handler, which maps the y position to a line. That helper walks from firstVisibleBlock, translating blockBoundingGeometry by contentOffset, and returns -1 below the last block. The gutter sits at the contents rect's top like the viewport, so the same y should work for both, though I want the test to confirm that. With no mark under the cursor the handler hides any tooltip and ignores the event.

Tests pin this down. LinesUtf8 should keep √ and Ω where Lines turns them into "?" but keeps "hören". Three marks should give three selections in order: the error background on line 1, and the underline selecting exactly Ω at column 3 on line 3. A grabbed gutter image should show the error colour at line 1, the warning colour at line 2, and not the error colour at the unmarked line 0. LineAtY should agree with cursorRect centres and return -1 near the viewport bottom. A synthetic QHelpEvent sent to each widget should set the tooltip text. Clearing the marks should empty the selections. The test needs the gutter, so the header must expose an accessor for it. The header also needs the colour constants and the mark type.